The game needs autosaves: at the start of each turn, and after a load, it should keep a numbered series of save files in a folder of the player's own. When one can't be written, the player should be told and play should go on. Today the save-file code only goes between a game state and a file, with encoding and safe writing bound together, and reading tied to parsing. So an autosave that compares new bytes with what is already on disk has to encode twice, and it cannot get a file's raw bytes.

At present writeSaveFile calls encodeSaveFile and then does all the careful writing. That covers resolving the target through resolveTarget, keeping a symlink target's mode and group with fchmod and fchown (tolerating EPERM), and writing through writeAll. All of it works on the encoded string it owns. readSaveFile opens with O_NONBLOCK so a pipe cannot hang the game, refuses anything that is not a suitable regular file or is too large, and then hands the bytes straight to parseSaveFile. The autosave code probably wants to check whether the newest autosave already holds the same bytes before writing a new numbered file. For that it needs the encoded bytes and the file's raw bytes without a parse in between.

I'm splitting each function at its natural seam rather than adding parallel versions. writeSaveFile becomes encode plus writeSaveBytes, and the body simply uses the passed string in place of *bytes.value. readSaveFile becomes readSaveBytes plus parseSaveFile, and readSaveBytes returns the checked bytes moved into a SaveOutcome with an empty error. Every existing refusal stays in the byte-level functions, so manual saves and autosaves share exactly the same guards. A duplicated copy of the write path would let those guards drift apart. In readSaveFile the error from readSaveBytes is passed through unchanged as {std::nullopt, bytes.error}.

The header needs both new declarations, with comments saying that readSaveBytes does no content checks. Tests should pin down several things. writeSaveBytes followed by readSaveBytes gives back the same bytes. readSaveFile still reports the same errors as before for a FIFO, an oversized file and a missing file. readSaveBytes accepts a well-sized file whose contents are not a valid save and leaves rejecting it to the parse. The symlink handling also still applies when writing through writeSaveBytes.